Every sprite subclass repeats the same hand-written type-identity boilerplate: typeof, classname and a static type() name string. ZoomSprite does this too. A missed override or a mistyped name quietly breaks runtime type checks. ZoomSprite should declare its identity the same single, uniform way the other sprites now do.

Today ZoomSprite overrides typeof to match its own name and then defer to Sprite::typeof. It overrides classname to return type(), and defines a static type() returning "ZoomSprite". Sprite, CircleSprite, PreviewSprite and the other sprites are moving to one TESS_CLASS(Name, Base) declaration that comes from core/ClassDecl.h. Leaving ZoomSprite hand-rolled would keep the old pattern alive and risk drift. So I include that header, put TESS_CLASS(ZoomSprite, Sprite) at the top of the public section, and delete the three hand-written members. ZoomSprite has no class object of its own, unlike Sprite or TiledSprite, so it needs no ClassOf instance or newInstance. That means core/ClassOf.h is not needed here.

What still needs checking is that the macro really supplies the same typeof, classname and static type() members. Callers probably still use ZoomSprite::type(). A test should pin down that classname() is "ZoomSprite", that typeof accepts "ZoomSprite" and "Sprite", and that it rejects an unrelated name.